The score drawing test lives in its own fixture class, ScoreDrawingTest, that no other test uses. Someone reading it has to jump between the fixture's setup, its helper and the test body to follow what is checked. I want the test to read in one place, built on the plain DrawingTest fixture, while it still checks the same score digits.

At present ScoreDrawingTest derives from DrawingTest. Its SetUp calls the base SetUp and then gives each digit picture, IMG_NUM_0 plus digit, its own one-pixel colour: red digit*25, green 250 - digit*25, blue 77. Its DigitsOnRow member reads eight positions along a row with ReadAt and turns each colour back into a digit, or -1 when the blue is outside the 60 to 95 band. Only TheScoreAndTheMenusScoresShowTheirLastEightDigits uses the class, so it is structure with one user.

I'll make that test a DrawingTest test. The texture loop goes at the top of its body, after the base SetUp has already run, so the order matches what the fixture did. DigitsOnRow becomes a local lambda with no captures. That works only if ReadAt can be called without `this`, which is probably true since it is a free or static helper, but I'll confirm it compiles. The assertions, the sample positions, the decoding thresholds and the colours stay the same, so the test still pins that eight trailing digits show for 1234567890 and for the menu scores.